The queue's window and its command line disagree about which jobs a run takes. The command line reruns failed and stopped jobs, but the window runs only waiting ones and even disables Run when only those remain. Both should take every job not done, in order, once a run.

Today the rule lives twice. The command line's own TakeNextJob skips only Done entries and jobs already tried this run. TQueuePanel::TakeNextJob takes only Waiting entries. The panel's Run button and the "Stop the rest of the queue too?" prompt also test for Waiting by hand. So after a failure or a stop, running again from the window does not finish the queue. I could just loosen the panel's condition, but the duplication is what let the two drift apart. I would rather declare one rule next to StateName in the queue header and have both fronts call it. That means a RunsAgain predicate, a TakeNextJob that returns the entry, and an AnyToRun check whose tried set defaults to empty. The header then needs <set>.

Returning the entry rather than an id lets the panel copy its Arguments directly. I also want `remaining` to mean the jobs after the one taken. The old command-line version counted the taken job too, so its "job N of M" line must become number + remaining. The tried set still keeps a job that fails from being taken again in the same run. Only the taken entry has its Error cleared. A test should pin down the order and remainders over a mix of states. It should also check that AnyToRun is false with the tried set but true without it, and that untaken entries keep their errors. Existing panel tests also change: Run stays enabled after a failure, and a job stopped earlier is taken first next time.